The test for the chunk-size rules of effSetChunk checks only one case: a 100-byte chunk sent as a bank is refused and the host is asked to redraw. Nothing shows which sizes are accepted under which flag, or that an accepted chunk answers with its own size and does not ask for a redraw. I want one test that covers the whole table of sizes and the preset/bank flag, using the same rules as the other instrument-program tests, so the contract is pinned down in one place.

Right now WrongSizesAreRefusedAndTheHostAskedToRedraw saves the bank, clears the recorded calls, and sends a 100-byte chunk of 7s as a bank. It expects the answer 0 and exactly one audioMasterUpdateDisplay. After that it checks that a null pointer with bankBytes() is also refused and that the saved bank did not change. That covers one wrong size under one flag. It says nothing about sizes that are accepted, about the preset flag, or about sizes near presetBytes() and bankBytes(). My plan is to take the cases from a shared chunk_size_rules.h, where chunkSizeCases(presetBytes, bankBytes) gives a byteSize, an isPreset flag and whether the chunk is taken, so this test and any other use one table.

For each case I snapshot the bank, clear the calls, and send the chunk directly with host.dispatch(effSetChunk, ...). The source is one block of 0x3E bytes, 2 * bankBytes() long, so any size in the table can be read from the same buffer. I go through dispatch and not setChunk because I need the raw byteSize and the flag to reach the plugin unchanged.

An accepted case should answer its byteSize and make no redraw call. A refused case should answer 0, make exactly one redraw call, and leave getChunk(false) equal to the snapshot. Because an accepted filler block changes the state, I restore factoryBank() after every case so the next snapshot starts clean. Each expectation carries a message with the size and the flag, so a failure names its case. The null-chunk refusal stays at the end.